The parameter tree table is one long undivided run of groups. A reader cannot tell where the area-trigger section ends and the line-scan trigger and I/O section begins, or which groups are common to both. The White Balance group's ordering of the green factor is also unexplained. Both should be clear from the table itself, so that maintainers don't misplace entries.

The kTree table mixes groups that only apply to certain deliverables, such as "Trigger" with deliverables::frame and "Digital I/O" with deliverables::scan, with groups that apply to all. Nothing in the layout marks these sections. Someone adding an entry has to read the group() arguments to work out where they are. In White Balance, FG_SCALINGFACTOR_GREEN is wrapped in only(..., deliverables::mosaic) and placed first, and nothing says why the position matters. The SDK row table is getting similar section comments for the area trigger and the line-scan trigger, encoder and I/O. The tree should follow the same division so that the two tables read alike.

I am only adding comments, not restructuring. Splitting the table into separate arrays per deliverable would change how the tree is built and gains nothing for a documentation need. I'll put dashed banner comments before the area trigger group, before the line-scan trigger and I/O group, and before "Overflow", where the common groups resume. Above White Balance I'll add a note that the Bayer deliverables list green first and the RGB ones last. No behavior changes, so no test is needed beyond confirming the build still compiles.